The tool that saves, restores and protects Windows default audio devices spots the virtual microphone's endpoints by a hard-coded Japanese device name. The desktop app keeps its own copy of that name. If the product name given to the device ever changes, detection breaks silently. Both places should recognise the virtual device by the name the device itself reports.

Right now wmain builds a `virtualName` predicate that checks each endpoint name for `kVirtualName`, a wide-string literal kept in this file. The desktop app has the same string as `kVirtualDeviceName`. The real name comes from the UAC1 device descriptors, so there are three copies of one value, and nothing makes them agree. I want both consumers to derive the name from `uac1::kProductName` in the descriptors header and convert it with `tolvek::toWide`. That way the descriptor stays the single source of truth. Keeping a wide literal next to the descriptor would still leave two spellings that can drift, so I'm not doing that.

In this tool I convert once into a local `deviceName` before the lambda and capture it by reference, so the conversion doesn't rerun on every endpoint check. The desktop side gets a function-local static instead. The conversion has to produce exactly the string Windows shows, including the full-width and CJK characters, or matching fails. A test should pin down that `toWide(kProductName)` equals the expected wide name and that a typical endpoint name containing it still matches.